The tests that wait on something running in the background each hard-code their own deadline, some two minutes and some three. The limit should be one value that every such test uses. Also, the RTL-SDR loop test where an open hangs never confirms that the late open, once it returns, gets out of the driver for stick A/0.

Right now StickRuns::wait_until polls until `done()` holds or until two minutes from now, sleeping 5 ms between checks. Other tests pick their own limits: three minutes for the Airspy and RTL-SDR open tests and the stick-gone test, and two minutes for the MeterShared future. I will replace all of them with a single shared test::PATIENCE from a new support header. That way every test gives up after the same time, and the value can be changed in one place. I am not adding another literal or a per-file constant. The exact value belongs in the header and still needs to be picked.

In AStickWhoseOpenDoesNotReturnIsGivenUpAndAnotherMeasures, calling `configure("")` releases the hung open, and the test ends there. Nothing checks what happens afterwards. The test should pin down that the late open closes what it opened. I will wait, using the same helper, until `still_in_driver("RTL-SDR A/0")` is false and expect that to succeed. If a stick's thread stays stuck in the driver, the failure then shows up in this test and not in a later one.